Ranged requests for local files are served by reading the whole requested slice into memory, and that slice is capped, so a client asking for a large range gets less than it asked for. The file is also looked up by name more than once, so its size and its bytes can disagree if the file changes in between. Any range should be served in full with little memory, and the size and the content should come from one opened file.

Today a `Response` carries an optional `std::filesystem::path`. Plain answers hand that path to Beast's file_body, which the session opens itself. Ranged answers go through `file_response`. It takes the size from `file_size`, clamps the range to `range_slice_limit`, reads the bytes with `read_slice` into `body` and fails with 500 on a short read. So the size, the slice and the streamed file each come from a separate lookup of the name, and a long range is cut short.

I want the answer to carry an already-open descriptor plus an offset and a length, so the header only needs a forward declaration of `UniqueFd` and no longer pulls in `<filesystem>`. The descriptor sits in a `shared_ptr` to const because the Response gets copied and moved while the fd has a single owner. `file_response` opens the file once, checks with fstat that it is a regular file, takes the size from that, and fills in the span for both the full and the ranged case. The server then needs a body type that reads the span a chunk at a time. It should also write piece by piece, so the timeout counts from the last piece the client took and is not a limit on the whole answer. A file that shrinks mid-send must end the answer and close the connection. Tests should read a large range in full using a streaming body reader, should check Content-Range, and should get 404 for a directory.